`EnvironmentDistance::distance` runs its own crossing-parity walk to decide whether a point sits inside a closed body. That walk allocates a vector on every call. `inside` already does the same parity test without touching the heap, but it only answers yes or no. I want one no-allocation check that also says which body encloses the point, the lowest index if several do. `distance` and `inside` should both use it so they cannot drift apart, and `distance` stays cheap on its hot path.

Today `inside` walks `crossings` above the point and keeps the bodies with an odd count in a fixed array of `kMaxOdd` entries. If more than that many are odd at once, it sets `overflow` and treats the point as inside, to be safe. `distance` repeats the same parity idea with a `std::vector<std::uint32_t>`, using find and erase. It then reports the minimum odd body with a distance of 0. So the logic lives in two places, and only `inside` avoids the heap. I'm turning the fixed-list walk into `enclosing_body`. It returns the lowest odd body index, or `static_cast<std::size_t>(-1)` when there is none or `tris_` is empty. `inside` becomes a one-line wrapper in the header, and `distance` calls `enclosing_body` instead of its own loop. Generalising the body of `inside` beats the other direction, because making `inside` reuse the vector version would put the allocation into `inside` as well.

The overflow case needs care. `inside` must still say true, so `enclosing_body` returns 0 there. `distance` will then report body 0 with distance 0, which may not be a body that actually encloses the point. That behaviour needs a look and should be written down. Any other callers of `inside` should still compile against the header wrapper, but that is worth checking. Tests should pin down several things. `inside` and `distance` must agree on points inside and outside. Nested or overlapping bodies must report the lowest enclosing index. A point outside must still get the nearest body from `best_body`. An empty environment must give not-inside.